When a restore finishes with some items not saved, or a Restore Request needs attention, the system status panel on the library overview does not reflect it properly. The Restore row takes its colour from the request status alone, so a partly failed restore can look like a clean finish. It also never says why attention is needed. The Restore page already gets both of these right. The panel should use the same attention tone as the Restore page and show the same reason as a short line under the message, so users notice the problem wherever they look.

Today the Restore row in `SystemStatusPanel::rows` gets its tone from `LibraryPresentation::restoreStatusTone`. It passes the held request's status, or `Downloaded` when no request is held. Nothing in the snapshot says whether any transfers failed, so a request whose items were partly saved gets the ordinary status tone. `RestorePresentation::derive` is different: it switches the message tone to `Attention` when `hasTransferFailures` is set. The row also has only a title and a message, so it has no place to put the attention reason the Restore page shows.

The cause is that the two surfaces derive the same facts separately. The attention-reason lookup lives in an anonymous-namespace `attentionReason` in `RestorePresentation`. It checks the request's own reason first, then the first item that has one. If the status is `NeedsAttention` it falls back to a generic prompt. The panel cannot reach that lookup. I'll move it into `RestoreFeedback::restoreAttentionReason`, taking a `RestoreRequest` reference, and have both callers use it. I'll also pull the tone choice into a shared `LibraryPresentation::restoreMessageTone(status, hasTransferFailures)` so the Restore page and the panel agree. That helper takes an optional status. It should keep the panel's current rule that a message with no held request is the last word of a finished one.

The snapshot gets two new fields: `hasRestoreTransferFailures` and `restoreAttentionReason`. `SystemStatusRow` gets an optional `detail`. The row view gets a third caption label under the message, with word wrap. It is hidden when the row has no detail, and the detail is appended to the accessible name so screen readers hear it too. I considered putting the reason into the message text itself. But the message already has a two-line height cap, and the restore message is set elsewhere. A separate line keeps both readable.

Filling the snapshot is currently done inline in `LibraryOverviewView::updateStatus`. Adding two more derived fields there would spread restore logic into a view. Instead I'll give `SystemStatusSnapshot` a static `read` that takes the session, import, restore and shell states. It copies over every field the view used to set and adds the two new ones from the active request. The header only needs forward declarations for those state classes, and the panel source includes them. The view then becomes a one-line call. Any other place that builds a snapshot by hand probably still works, because the new fields default to false and empty, but it is worth a look.

Edge cases need care. With no active request, the status is empty, failures are false and the reason is empty. The tone should then match today's finished behaviour, and no detail line should show. A request in `NeedsAttention` with no reason anywhere should still show the generic fallback text. A request whose reason sits only on one item should surface that item's reason. A request with failed transfers but no reason should get the attention tone with no detail line.

Tests should check several things. `rows` should produce the `Attention` tone when `hasRestoreTransferFailures` is set, and pass `restoreAttentionReason` through as the row's detail. `read` should copy each state value and compute the request-derived ones. `RestoreFeedback::restoreAttentionReason` should cover its three sources in order of priority. The Restore page's attention reason and message tone should stay what they were before the move.